The UI sprite tests still refer to sprite commands through the old per-class `kCmdSetUiSprite…` and `kCmdUiSprite…` constants. The project is moving every actor command id into one shared catalogue, grouped by actor class. Other code that drives UI sprites, such as the property sheet and the menu-building helpers, is being moved across at the same time. Once the old constants are gone, these tests will stop compiling.

The tests should name the same commands through the shared catalogue and keep checking exactly the same behaviour: screen rectangles, material lookup, drawing, and record round-trips.

Today the sprite tests send commands with names like `kCmdSetUiSpriteAlignX`, `kCmdSetUiSpriteMaterialId`, `kCmdSetUiSpriteStyle` and `kCmdUiSpriteRect`. They also loop over the three movie commands to check that nothing happens when the material has no video texture. The test file does not include any command-id header itself. It probably gets these constants through the sprite actor header or a base header. Elsewhere, the menu builder is swapping `base_command_ids.h` for `core/actors/command_ids.h`, and the sprite property sheet and the menu test are switching to `cmd::ui_sprite::…` and related namespaces. This file has to follow, or it breaks when the old names are dropped.

I'll include `core/actors/command_ids.h` directly rather than rely on a transitive include. I could leave the old constants in place as aliases of the new ones and not touch the tests. That would keep two spellings for every command, though, which is what the consolidation is meant to end. The property sheet and the menu maker already use the namespaced names, so the tests should read the same way.

The renaming is not mechanical, and each name has to match what the catalogue actually defines.
- The style command becomes `SetUISpriteOrientationStyle`.
- `MaterialId` becomes `SetUISpriteMaterialID`.
- The cursor and visibility setters keep the `Ui` casing: `SetUiSpriteCursor` and `SetUiSpriteVisible`.
- The rectangle query is `UiSpriteRect`, while the movie commands are `UISpritePlayMovie`, `UISpriteStopMovie` and `UISpritePauseMovie`.
- The sprite colour setter sits under `cmd::ui_text` as `SetUISpriteColor`. The property sheet and `MenuMaker::Bar` use it there too.

It is unclear why the colour command is grouped under text. I will use the same name the other callers use so every caller sends the same id.

Some ids stay as they are: `kUiCmdScreenRect`, `kUiCmdSetResource` and `kUiCmdActionStartValue`. They are generic UI-element commands and are not part of this move, so I leave them alone. The movie loop builds an initializer list of `uint32_t`, so the new constants must still convert implicitly to `uint32_t`. `SendCommandArgs` and `HandleCommand` take them the same way the old ones were taken. That line grows too long, so I'll wrap it.

The existing assertions already cover what matters, as long as the new names carry the same numeric ids as the old ones.
- The centred 64-pixel sprite at (100, 100) must still report 68, 68, 132, 132 through both the integer screen rect and the float sprite rect.
- A huge width must still saturate to the `int32_t` limit, and a NaN height must give 0.
- Material lookup by the names "default" and "NoSuchMaterial", by resource "whiteadd", and by id must behave as before.
- The draw test still needs the cursor sprite to be skipped.
- `CutRoundTrip` must still return 0 after setting material, colour, alignment, cursor and orientation style.

If any new id differed in value from the old one, the round-trip and setter checks would likely catch it, because the command would fall through unhandled. The same holds if a name resolved to the wrong command, for example if the orientation style name pointed at a different command.

The tests change only names, not any expected value. A failure after the move would point at the catalogue, not at the sprite actor. I will build this file together with the property sheet, menu maker and menu test, since they share the catalogue, and then run the sprite and menu suites.